The window procedure has tests for basic clicks and closing, but several behaviours that are easy to break have none. Nothing checks a second button press arriving mid-drag, mouse moves whose coordinates go negative under capture, whether a paint copies the off-screen surface and validates the window without drawing a new frame, or what the entry point does when its window class cannot be registered. I want tests that fix these behaviours as they stand, so later refactoring of hit-testing, coordinate decoding, painting or start-up cannot change them unnoticed.

The fixture already drives the application through AppWindowProc with Send and Client, exposes g_picked, g_dragging, g_lastX and g_lastY, and lets me stamp the surface with Mark and then ask FrameDrawn. That is enough to pin the input paths without new hooks in the application. The first gap is a WM_LBUTTONDOWN while a drag is in progress. The expectation I want to lock in is that it simply picks again. At client (200, 170) both the square ball and the second round ball contain the point, and the square one should win because its metric is 0. A press on empty space at (20, 20) should clear g_picked and g_dragging but still record the point. A following move should then draw nothing and leave every centre's x at its start value of -50, 50 and 0. A fresh press and release on the second ball should keep that pick and end the drag.

The second gap is coordinate decoding. While the mouse is captured, a move can report a point left of or above the client area. If the low and high words of lParam are read unsigned, -1 becomes 65535, and the ball jumps by nearly 65535 units. I am not defending that as desirable. I am recording what the code does today so that any change to it is deliberate. I will build a table of steps that each continue from the last. It checks the y flip, where client (+10, -5) becomes field (+10, +5). It checks that a repeated point gives no step, and that a one-pixel move works. It then covers y = -1, x = -1, and a return to (0, 0), which lands at (-200, 200). After each step g_lastX and g_lastY should equal the coordinate masked to 16 bits. At the end the other balls must be untouched.

Painting is harder to observe through the fixture's own window, because I cannot count paints there. I will register a separate class whose procedure counts WM_PAINT and then forwards to AppWindowProc. I will create a window of the same style and size from it, and read its pixel (0, 0) through GetDC. The test asserts that ShowWindow plus UpdateWindow produces exactly one paint. The window pixel must equal kMarker, and no frame may be drawn. A second UpdateWindow must not paint again, which shows the update region was validated. After changing the surface pixel directly, an explicit WM_PAINT must copy the new colour across and leave the surface as it was. I register the class once through a static lambda so that repeated runs in one process do not fail.

The last gap is WinMain's early exit. The fixture has already registered the application class, so calling WinMain again should fail at registration and return 0. It should add no ball to g_balls and draw no frame. I will count the list nodes before and after by walking from Head until isTail.

One structural detail matters here. WinMain lives in the global namespace. A declaration placed inside the anonymous namespace would name a different, undefined function. So I close the namespace, declare WinMain at file scope, and reopen the namespace for the test. WinMain needs a writable command line, so I pass a static char array.

Each test should fail when one of the behaviours it pins changes: pick order, drag termination, unsigned word decoding, y inversion, paint validation, or the registration check.